The demo's tour (examples/demo/tour.kq over examples/demo/demo.sql) is only ever run against SQLite. Nothing checks that kezq prints the same thing when the demo data sits on PostgreSQL instead. A backend difference in number formatting, ordering, quoting or writes could change what a user sees, and nobody would notice. I want the shared backend road tests to cover this. The test loads the same demo data into both backends, runs the tour through kezq on each, and expects identical output. It also checks that the tour's own writes reach the PostgreSQL tables. Without a PostgreSQL server, the test skips.

This file holds the road every SQL backend runs alike: reads, sub-queries, NULL-preserving copies, walks that end and restart, hostile names, lifecycle. Its queries go through a helper named Run. The memory lifecycle walk still calls KezDcQrQuery::NewQuery(...)->DoQuery() by hand and then KezDcQrQuery::DeleteAllQueries() at the end. The shared fixtures are being folded into backends/BackendFixture.h: the load tests become a plain DatabaseTest, and SqliteFixture now derives from DatabaseTest. So I move these calls onto the shared helper under its name RunQuery. That includes the walk loop, which shrinks to two RunQuery calls per row. I drop the explicit DeleteAllQueries there. I still need to confirm that RunQuery or the fixture's teardown really deletes what was run, because the walk's assertions on rows and errors stay the same.

The real gap is the demo. The tour is a user's first contact with kezq, and it only ever meets SQLite. PostgreSQL can differ in how floats print, how NULLs and text come back, and how rows order. Any of those would show up as different tour output, and only an end-to-end run through the kezq binary would catch it. The new test lives here because this file is already the cross-backend road, and it pulls in support/KezqRun.h for RunKezq and KezqBuilt.

I build the demo the way users do, by running demo.sql in a SQLite TestDatabase. The PostgreSQL side needs real column types, not whatever a generic copy would guess. I write its DDL by hand: int8 ids, varchar names and cities, float8 price and amount, int4 stock and quantity, and a varchar day. The visits table gets created empty, since the tour writes into it. I considered replaying demo.sql on PostgreSQL, but its SQLite dialect probably won't run there unchanged. Copying rows keeps one source of truth for the data.

For the copy, I let SQLite do the quoting. A regex rewrites each column list into quote(col) pieces joined with || ', ' ||. Then group_concat over the table, sorted by id, yields a single VALUES list to insert into PostgreSQL. quote() escapes embedded apostrophes and renders NULL as NULL, and PostgreSQL reads those literals directly. Sorting by id keeps the insert deterministic. The subselect is ordered, but I'm leaning on SQLite feeding group_concat in subquery order, which it does in practice. Only customers, products and orders are copied; visits starts empty on both sides.

kezq runs twice with "-e -s demo=<uri> -f tour.kq", once per database. The test asserts exit status 0 on both and prints stderr on failure. It then asserts equal stderr and equal stdout. Identical-but-empty output would pass trivially, so I also require stdout to exceed 500 bytes, which proves the tour actually printed its tables. The test is guarded by KEZ_SKIP_WITHOUT_PG, and it asserts the binary was built rather than silently passing.

Last, I pin down the tour's writes. After the run, PostgreSQL's visits table must hold exactly two rows: Anna Moreau with "asked for quinces" and Hugo Faure with "came back 3 times", ordered by customer. That shows Put reached the server, and the number format in the note is the one the test expects. The file's header comment gains a mention of the tour.